While I am typing in a cell of the order's line grid, the "&Annuler" menu item knows nothing of it. It stays disabled when the history is empty, or it offers to undo some earlier step, even though the change in front of me is the cell I am editing. I want the undo command to treat the cell being typed as the first step to take back: enabled, and named after that cell. Its tooltip should read like the menu text without the mnemonic ampersand.

Right now `bindHistory` ties each menu action straight to the history's signals. `canUndoChanged`/`canRedoChanged` feed `setEnabled`, and `undoTextChanged`/`redoTextChanged` feed a lambda that builds the text from a verb and the step, with a separate short verb for the tooltip. The action therefore only reflects what the QUndoStack holds. Text sitting in an open grid editor is not in the order yet, so it has no step on the stack, and the menu can't show it.

The other side now exposes `typedRow()`, which is the 1-based row of the open line editor when its text differs from the cell, and 0 otherwise. It also has a `typingChanged` signal, emitted on `textEdited` and, queued, after `closeEditor`. I'll replace the direct connections with a `showUndo` lambda that recomputes everything. The action is enabled when `typedRow() > 0` or the stack can undo. The text comes from `OrderHistory::stepText` on an `OrderDocument::Step` holding that row when typing is pending, and from `undoText()` otherwise. Recomputing on every signal is simpler than tracking state. I connect it to the two history signals and to `typingChanged`. Redo gets the same shape for symmetry but ignores typing. A shared `show` helper builds the text once and derives the tooltip by stripping '&', so I can drop the duplicated short verbs.

Edge cases: typing something and then retyping the original text has to bring the item back to the stack's state, because `typedRow` compares against the document cell. Once the editor closes, the queued signal refreshes the item after the commit has landed. Tests should pin the enabled state with an empty stack while a cell is being edited, the text naming the typed cell, the fallback after the editor closes, and the tooltip having no ampersand.